The builder concurrency test still builds its codec over the window's AppState and reads WM_TX_SEND's wParam as a raw TxBuffer pointer. The protocol layer now runs on its own exchange state with a packed send payload. The test should follow that contract, so it keeps checking that concurrent builders never mix their messages.

The test ConcurrentBuildersNeverMixTheirMessages creates two CNMEA0183 builders over an AppState. It sets deviceAddress to 5. Its UI handler reinterpret_casts wParam to a const TxBuffer* and copies bytes and length into the received strings. CNMEA0183 now takes a const ExchangeState&. The WM_TX_SEND hand-over goes through the uimsg helpers, and CDeviceControl decodes it with uimsg::UnpackTx(wParam, lParam). So the raw cast is no longer the contract, and AppState is no longer the type the codec accepts.

I'll switch the state to ExchangeState and decode wParam with uimsg::UnpackTx(w, 0).buffer, the same way the shared protocol harness does. lParam is passed as 0 there, and I'll follow that. I think that is fine because only the buffer is read, not the tag. Keeping a private cast in the test would make it depend on a packing it shouldn't know about. The assertions stay the same: each received message must be whole, and none may mix with another builder's bytes. I still need to check that this file includes UiMessages.h and ExchangeState.h, directly or through another header.